The test helpers build a chart in memory only as raw sections. The judging, drift, rule and report functions now expect a chart as the program reads it, with its kind, file name and partner. Tests need that form from an in-memory chart, read just as a file of a given name and kind would be.

Today `BuildChart` returns a `TSList`, and tests pass that list with a kind, and for some also a file name, to functions such as `JudgeStoredRules`, `ChartRuleSeries`, `StoredChartDrift` and `ChartReportEntry`. Those functions now take a `TChartModel` built by `ReadChartModel(list, name, kind)`. Each test could call `ReadChartModel` itself, but then every call repeats the name and the kind. A thin inline wrapper in this header is simpler. It defaults to kind 1 and the name "k.mwk", so most tests only pass the list.

The partner needs care. When a chart names a partner, the reader looks for it beside the chart's name, and with the default name it is probably not there. A model made this way therefore has no partner. Pair judging needs real files, probably in a temp folder, and this helper cannot cover it. I include `charts/chart_model.h` here. The tests should pin two things. Results from a model built this way should match the old list-based results. A chart that names a missing partner should get the partner note and no pair judging.